When a user digitizes an exclusion zone for a block whose exclusion-zone file already holds zones the block never loaded, the new zone is appended with the next number. The block then holds only the new zone. "Load Exclusion Zones" is turned off once zones are loaded, so the file's earlier zones can no longer be reached. Instead, the block should show every zone in the file, both old and new, and draw and list all of them.

Today saveExclusionZone works out the next file number as the larger of block.ExclusionZoneCount and highestExclusionZoneNumber(existing), plus one. It appends the zone's lines to the file and then adds only the new zone to the block, at ExclusionZoneCount + 1. For a block that never loaded its file, this leaves the file holding zones 1–3 while the block holds one zone, and the pop-up then treats the zones as loaded. Reconciling the numbering by hand would duplicate the reader. Instead, after a successful append, when the block was not loaded and the file already had zones, I call LoadExclusionFile so the file is read back as it now is. If the load succeeds and sets ExclusionLoaded, I mark SubItemSelected and return done. If the load fails, I fall through to the single-zone path.

Because the caller draws only the last zone, saveDigitizedZone must remember whether the block was unloaded beforehand and draw zones from 1 in that case. Tests should check that the block ends with all three zones, that the file's coordinates and the new zone's area are correct, that ExclusionCount stays 1, that all zones are drawn, and that a later zone is appended alone as zone 4.